The study only ever holds each configuration's current fit, so there is no way to see how results changed from one batch to the next, or between two report directories. Forgetting a configuration the study never held quietly reports zero removals. Merges and forgets leave no trace in the batch record, and a page for a kept fit cannot name the earlier batch that actually made it. I want `--compare A B` to compare two batches of one study, or two report directories. I want `--forget` to be logged, to refuse clearly when nothing matches, and to accept `--history`.

Today `forget_mode` gathers the share's keys and calls `db.forget`, which hands back only a count. It then unlinks the page and run output of every entry in the share, whether or not the study held it. When nothing matched, it still prints "0 configurations removed" and succeeds. `merge_mode` passes `study::merge` only the mixed-constants option, so a join writes nothing into `batches`. The `Recorder` stores the row but never the results file's bytes. `sign_pages` runs before `begin_batch`, so the batch has no id yet, and it fills only `notes` with the current batch's facts.

The study layer now has schema version 5, with a `kind` on batches, a `history` table, `fit` and `ran_by` columns, and a `forget` that returns the removed keys and can take a batch record and a history flag. This file has to feed those. `forget_mode` gets the `batch_record` that `run_mode` already builds. It sets the kind to forget, uses the start time as the end time, and passes `options.history` through. Because I get the removed keys back, I only unlink pages and outputs for configurations that were actually removed, rebuilding each `Configuration` from its key.

If nothing was removed, I return a run error instead of succeeding. The message names the study database, lists at most five of the keys asked for, adds "and N more" when there are more, and points at `--species`, `--scenario`, `--tag` and runs.csv. An empty key list shows "none". A partial match succeeds but adds a line saying how many of the keys asked for were missing.

A merge gets its own record, built with empty shard and entries and kind set to merge, and passed in through the merge options. That has a knock-on effect. A joined study now holds merge rows that no share holds, so `check_replaceable` must skip those rows. Otherwise rejoining into an earlier join would look like it had lost batches.

For `--compare` I add a mode ahead of `run_mode`. I only treat the operands as batch numbers when both are positive decimal integers of at most 18 digits and neither is an existing directory, so a report directory named "12" is still read as a directory. Batch mode reads the study in `--report`, defaulting to the workdir's vbsfit-report. It refuses if that directory holds no database, reconstructs each side with `fits_as_of`, and labels each side with the batch's kind, start time, host and command. Directory mode opens each study read-only. It refuses an operand with no database as a usage error, and writes into `--report` or else into the second directory. Both modes go through `prepare_report`, write compare.csv and compare.html atomically, print a summary line, and honour signals.

In `Recorder`, `new_fit` is true only for succeeded outcomes, since a kept result is not a new fit. The results bytes are attached only when a digest exists and the file reads whole; I'm relying on the study to check those bytes against the digest. `sign_pages` moves after `read_start`. It takes the batch id and `before.batches`, and builds a signature for every earlier batch, so a kept fit's page can be signed by the batch that fitted it. It has to keep `misfit_limit` in `notes`, because `page_signature` would overwrite it.

Tests should cover these cases:
- Forget with no match: non-zero exit and the truncated list of names.
- Forget with a partial match: the extra line, and untouched pages for the keys that were missing.
- Forget with `--history`: earlier fits removed from history.
- Merging twice into the same directory: still accepted.
- Compare by batch numbers and by directories, including a numeric directory name.
- A page for a kept fit: signed with the earlier batch's facts.